Users want a single HTML page that sums up an OpenFOAM case: the y+ histogram, the layer analysis, each source's plot and results table, and the run's state. Today they have to run histogram, meshlog, analyze and plot one by one. The wanted command is velmora-cli report CASE. It should write into the current folder and never into the case.

The histogram command keeps two helpers to itself. One is restoredPois, which reads POIs-last.txt, then POIs-defaults.txt, then falls back to the built-in set, and it always uses programFolder(). The other is printLabels, which writes the NAME=TEXT lines for the labels straight to stdout. The report needs the same POIs and the same label texts. It runs inside velmora-plot, and there the settings folder is passed in as an argument. So I'm moving both helpers into the shared cli header. restoredPois will take the folder as a parameter, and histogramLabelLines will return a string, so the report can embed it and the histogram command can print it. Copying the helpers would let the two outputs drift apart.

The histogram command then passes programFolder() itself and calls print on the returned lines. Its output should stay byte-identical, including indexed names like numClab(0). One thing to check is that print flushes the way the old fflush did. I also declare runReport and dispatch to it. Tests should pin down the label text and the order of the POI fallbacks.